The card generator can only damage cards as payload, chain, signature or ds-version faults. It cannot produce two ZT4-specific faults. One is a year closure written without its signature incident block. The other is a fusing block whose XML is not well formed. We need `--damage closure-incident` and `--damage fusing-xml` so these cases can be generated. They must be refused on non-ZT4 cards with a clear reason.

The options code maps each damage kind to a name through `DamageName`. `ParseDamageName` reads a name back by looping over a fixed list of kinds. `ValidateCardOptions` already refuses ds-version on anything but dX cards. Once the two new enum values exist, they need names, "closure-incident" and "fusing-xml". They must also be added to the parse loop, or the name will never read back.

The validation should mirror the dX rule. A single check covers both kinds, refuses any family other than `CardFamily::Zt4`, and builds the error from `DamageName` so the message names the damage actually asked for. Two nearly identical branches would only duplicate text.

Other parts have to change too. The generic per-day damage in `CardWriter::StartDay` has to skip these two kinds, because they belong at specific blocks rather than a middle day. The ZT4 writer has to omit the incident short block on the "fcy" closure and write a mismatched root tag on the fusing block.

Tests should pin three things: `--family dx` is refused with either kind, both names round-trip through `ParseDamageName`, and "none" stays the fallback name.